When a file is opened through the extended open as UTF-8, a later Save writes it back as Shift-JIS, and any byte-order mark is dropped. A file opened that way should be saved in the same encoding, keeping the mark it had. The file's disk state should also be recorded, so that changes made by other programs can be noticed.

Right now extendedOpen reads the bytes, converts them for the chosen OpenMode, puts the text in the buffer and sets both dialog file names. It records nothing about how the file was read, so Save has no way to tell a UTF-8 file from a Shift-JIS one. The session is gaining an Encoding field and a Disk stamp. Here I work out the encoding while the raw bytes are still in scope: Utf8Bom when the mode is Utf8 and the bytes start with EF BB BF, plain Utf8 for the other UTF-8 files, and ShiftJis for every other mode.

I assign Encoding and Disk only after the stopped check, so a cancelled decode leaves the previous file's encoding and stamp alone. diskStamp(path) returns nothing for a missing path or a folder, which simply leaves the file unwatched. Tests should check these cases: a UTF-8 file with a BOM saves with it, one without a BOM saves without, a Shift-JIS open resets Encoding, and a stopped open changes nothing. The plain open and reload paths probably need the same Encoding reset and Disk stamp, which still needs a look.